When the gateway refuses to start because of its settings file, the message on standard error doesn't give the line of the fault, and for a bad value it doesn't quote the value. Control characters in the file, such as a NUL in a key, can reach the terminal raw. A gap given as "nan" or "inf" should also be refused. Errors should give the line number, quote the bad value, and name control characters by code point rather than printing them.

The refusedStart rows in TestConfig expect the file errors without a line prefix: "unknown key \"bauds\"" and "port: allowed is". The settings tests now want "line N: unknown key" and "line N: bad value \"…\" for key: allowed is …". A lone CR also has to end a line, so line counting has to treat CR, LF and CRLF the same. Control characters in a name or value are to be refused as "a control character (U+xxxx) in a name" or "in the value for" the key, and not echoed. For a gap of nan, -nan or inf, the settings tests expect the "0 to 1000" wording. I think that check lets NaN through today, probably because every comparison with NaN is false.

In TestConfig I change the two file rows to the line-prefixed text. The port row should now quote "99999". I add a row whose file holds "; bus 1", a lone CR, then a key with an embedded NUL. It has to be built with an explicit length of 21 so the NUL survives, and it expects line 2 and U+0000 named in words. That row checks, through the real process, that the whole line on stderr stays clean. I also add a row for --timing event --gap nan, which expects "bad value \"nan\" for gap".